On the stadium track, Lanternbowl, and on generated stadium courses, the loose dirt of the course doesn't stand out. Between the lanes the floor is a noisy mix of hardpack and dirt, so the riding line blends into the ground around it. The lighting also feels a little dim. Separately, on the hand-made tracks the part of the sky box below the horizon is tinted like soil or grass. Wherever a gap in the ground shows it, it reads as terrain. The off-course floor should clearly contrast with the course, and the below-horizon sky should never be mistaken for ground.

Today lanternbowl_offcourse returns hardpack once bowl_outside exceeds 4, which is the concrete stands. Inside that, it samples fractal_noise at a 30-foot scale and picks hardpack above 0.4 and dirt otherwise. The floor between the lanes is therefore a patchwork of brown dirt and grey hardpack. Because the course itself is dirt, those brown patches visually merge with the lanes. That blending is the whole problem: the contrast I want depends on the surface choice, not on the terrain shape. The generated stadium style in the other file does the same thing through its offcourse lambda, keyed on arena_outside, and is being changed the same way there.

The simplest fix is to drop the noise and return kSurfaceHardpack everywhere. The stands were already hardpack, so the bowl_outside test no longer does anything. The function's parameters go unnamed, which keeps the compiler quiet about unused arguments. I considered lowering the 0.4 threshold so dirt patches become rarer. That would still leave brown islands next to the lanes, which is exactly what reads badly, so a uniform floor is cleaner. I'll check whether bowl_outside is still used elsewhere in this file. If it isn't, it may draw an unused-function warning.

The lighting change is a small ambient bump from 0.52/0.52/0.60 to 0.58/0.58/0.64. It lifts the grey floor and the stands a little. It has to match what the generated stadium style sets, so both places get the same numbers.

For the sky, each track passes its own below-horizon "ground" colour to sky_style. Lanternbowl uses a dull purple-brown, stonebrake a tan, mirebottom a grey-green, and wendlebrook an olive. Any of these peeking through a seam looks like missing terrain. A shared constant, kHazeBelow, lives next to sky_style in the header as a cool blue haze, and all four tracks plus the generator use it. Because that constant is a std::array, this file now includes <array> directly instead of relying on it arriving transitively.

Zenith, horizon, glow, cloud amount and seeds stay per track. Mirebottom still sets cloud_light to 0.78 and disc to 0. A test should pin down that lanternbowl_offcourse returns hardpack for points inside the bowl, on the lanes' floor, and out in the stands. It should also check that the generated stadium offcourse agrees. Since the hand-made and generated stadiums are meant to match, a check that their ambient and sky ground colours are equal would catch future drift.